The simulated power supply can only drive a fixed resistive load, so in CC mode it never shows what a real bench supply does when charging a battery. There it holds the current limit while the terminal voltage climbs, then switches to constant voltage with the current tapering off. We want the simulator to be able to charge a rechargeable cell on its output that fills over real time. That gives the app's CC/CV display and mode indicator something realistic to show in the demo. It should also be possible to switch back to the resistive load. Tests need to drive minutes of charging without waiting.

Today regulateLocked reads the set-point, the current limit and s_.loadOhms. It stays in CV while the load is an open circuit or while vset is at most ilim times r. In CV the output sits at vset and draws vset/r. Otherwise it falls to CC at the limit. That state never changes by itself: for a fixed resistance the mode and readings are constant, so nothing in the simulator can show a CC phase handing over to a CV taper. A battery does that, because its open-circuit voltage rises as it takes charge.

I'll model the cell as a linear open-circuit voltage between emptyVolts and fullVolts in state of charge, behind an internal resistance. At each regulation the supply wants (vset − open)/ohms amps. If that is zero or less, nothing flows and the terminals sit at the cell's own voltage. If it is within ilim, the supply is in CV at vset. Above ilim, it is in CC at ilim, with the terminal voltage at open + ilim·ohms. I clamp the resistance to at least 1e-3 so a zero never divides. Putting this in a helper, cellOutputLocked, lets regulateLocked call it in place of the resistive branch whenever a cell is connected. The existing OCP/OVP and output-off handling later in regulateLocked then still applies; I'll check that it reads v and i the same way for both paths.

Charging has to follow time. A background thread would bring locking and timing noise, so I charge lazily instead. Each handled output report first integrates the time since a steady_clock stamp, and only then does the request run. This means the charge is applied with the output as it was set during that interval, before an apply can change it. Tests can't wait minutes, so runCell(seconds) integrates a given span directly and then re-regulates. The integration uses fixed 0.05 s steps, recomputing the current each step, because the CV taper is exponential with a time constant of tens of seconds; one big step would overshoot. I cap a span at a day so a huge gap can't loop forever. The state of charge is clamped at 1, and the integration does nothing when the output is off, no cell is connected, or the span isn't positive (the negated comparison also rejects NaN). Current never flows back out of the cell.

connectCell clamps the given state of charge into [0,1], starts the clock and regulates. setLoad clears the cell flag, so the resistive load takes over again, and s_.loadOhms is left untouched while a cell is connected. That way setLoad(load()) restores it. The header needs the Cell struct, the new members, <chrono> there, and <algorithm> here for min/max. The demo's terminal reader can get a key that toggles the cell.

Edge cases: a set-point below the cell's voltage should read CV with zero current, not a negative current. With a full cell the taper approaches zero, and the state of charge must stay at or under 1.0. Output off must freeze the charge. The first request after connectCell charges only from the connect time.

The test should pin down the default cell on 4.20 V at 1 A. At 10 % it should read CC at 3.45 V and 1.000 A. After runCell(90) it should be at 60 %, giving 3.95 V, still in CC. After another 90 s it should be in CV at 4.20 V with roughly 0.19 A, per e^(−45/27). The current should then fall strictly at each 5 s look and be under 100 mA after four looks. A further two minutes should leave it at only a few mA, with the state of charge above 0.99 and at most 1. With the output off, the reading should be zero and the charge unchanged after runCell. Finally, setLoad(load()) should leave the model with no cell.